Two ledger reports, the per-asset ledger and the general ledger generator, each carry their own private copies of the same small pieces: a helper that rounds money to cents, an owner that frees a query dataset on scope exit, and a routine that reads a code-to-(classification, description) register for a company. Several other query modules likewise repeat an identical query-holder struct. These copies have to be kept in sync by hand, and a fix made to one is easily missed in the others. The reports should share a single definition so that they behave identically and are maintained in one place.

Right now this file defines its own Centavos, which does llround(v * 100.0), and its own TDataSetSQL, which calls korm::DestruirSQL in its destructor. Inside ExecutarConsulta a local lambda runs a SELECT bound to the company and fills a std::map<int, std::pair<std::string, std::string>> keyed by CODIGO, holding CLASSIF and DESCR. It fills two maps: the register for the current source and the ContaCtb register. The general ledger generator has the same three pieces almost word for word, except that it reads the accounts register only when relacionar is set. That duplication is the whole problem.

I'll move Centavos, TDataSetSQL, a TCadastro alias for that map type, and a LerCadastro(sql, empresa, connection, destino) function into a shared header under a detail namespace. Both report files pull the names in with using-declarations so the rest of their code stays as it is. I'm choosing a plain function that takes the connection over keeping a lambda per file, because the lambda captured only empresa and Connection(), and passing those in makes the dependency visible. The apelidos query still stays local and still uses TDataSetSQL directly. In the same sweep, the other modules that define an identical TConsulta switch to a shared one from its own header.

The shared reader must keep the exact ExecutarSQL arguments (true, false, -1, "", connection, true) so the result does not change. A later row with a repeated CODIGO should still overwrite the earlier one, as it does now. Centavos has to keep llround rounding, including on half-cent values. A test should compare the register maps and the totals in cents before and after the refactor, and it should check that the general ledger still leaves contas empty when relacionar is false.